When another program changes a table while a dynaset is open, our writes go wrong. Without a named key, an update or delete lands on whatever record now holds the row number that was read, even an unrelated one. With a key, any change, such as a rebuilt table that moved row numbers, is reported as "record deleted." Writes should find their record by its key, and the table's unique index should count as a key when none is named. When the record is truly gone or has changed, the write should change nothing and say which happened, keeping the typed edit pending.

Today a write finds its row by the `_rowid_` it read. When key fields are named, the UPDATE appends `keyCondition()`, a string of " AND [k] IS ?" pieces, behind "WHERE _rowid_=?". So with a key, a row whose number now holds another record is simply not touched, and the caller gets errRecordDeleted. Without a key, the statement writes whatever sits at that row number. That is only correct as long as nobody else touches the table. Another program can delete the row, rename its key, rebuild the table so every row number moves, or delete it and put a different record in its place. The current code treats all of these either as deletion or as nothing at all.

I want a single lookup that says where the record of a row read stands now, and I will call it `finde`. First it checks the row read, still holding its key values. That is cheap and exact, and it covers the normal case. If that fails, it looks for rows holding the key, with LIMIT 2. If exactly one row matches, that is the record, moved to a new row number, and the write goes to that rowid. If two match, I cannot tell which one is meant, so I call it changed. If none match, I look at whether the old row number still exists. If it does, the record was changed (renamed or replaced). If it does not, the record was deleted. That gives three outcomes: here, gone, or different. The two failures map to errRecordDeleted and a new errRecordChanged, whose text says another program changed the record. Both should count as passing errors for `isMomentError`. Once the row is found, the UPDATE only needs "WHERE _rowid_=?" with the found rowid. So `keyCondition()` becomes a plain "k1 IS ? AND k2 IS ?" condition used by the lookup, not a suffix.

I choose this over simply keeping the rowid-and-key check, because that check fails on a rebuilt table where nothing was lost. I also choose it over matching by key alone, because an exact hit on the row read should not depend on key uniqueness. Using IS keeps NULL key values comparable.

Most tables never get `setKeyFields`, so the key should come from the table itself. That means the table's first unique, non-partial index, when the record set reads all of its columns. A table with no such key keeps writing to the row number read. That is a known limit, and windows that write should name their key.

A refused write must not lose what the user typed: after a failed update the record set stays in Edit mode. A refused delete must never mark as deleted a row that still holds a record. On errRecordChanged the row stays in the record set; on errRecordDeleted it is gone there too. After a write that found its moved record, a second edit must reach the same record again, so the found rowid probably needs to be kept on the row.

The test should change the table from a separate process with its own connection, since that is the real situation. So the test helper needs a way to run a few statements in one transaction from a second run of the test program. The test then covers three key sources (named, unique index, none) against four changes (deleted, renamed, rebuilt, replaced), each with update and delete. For every case it checks the error number, the edit mode after an update, whether "b" is still in the record set after a delete, and the full Name|Info contents of the table afterwards. Where the row for "a" survives, it also checks that "a" can still be written after a requery.